The port picker in the updater GUI keeps its own count of Com ports instead of using the count the link layer already defines. The two can drift apart, so the GUI might list different ports than the programs accept by name. There should be one source for this count.

Right now CPortChoice::Fill loops n from 1 through a local COM_PORTS of 10. For each n it builds a "Com" + n row with its ComPortMapping. The link layer already has COM_PORT_COUNT, and the CLI's ComPortNumber passes it to ComNumber. So the same limit lives in two places. I'll drop the local constant and loop to COM_PORT_COUNT, keeping the inclusive bound so the rows still run from Com1 to ComCOUNT. The PortCommands.h include seems to be there only for the old setup. I still need to check that ComPortMapping and COM_PORT_COUNT reach this file through PortInfo.h or another remaining include.

ComPortNumber currently sits in the CLI options header, which pulls in PortName.h just for it. I'm moving it next to ComNumber in the link header, commented as taking "Com1".."Com10" in any case, so the GUI and CLI can share it. That means the CLI header no longer needs PortName.h. MAX_STATION_PORTS also leaves that header, so every user of it and of ComPortNumber needs a look to make sure it still gets the declaration. A test should check that the picker shows exactly COM_PORT_COUNT rows named Com1 upward. It should also check that ComPortNumber maps names like "com10" to their number and returns 0 for anything outside the range or not a port name.